The virtual drive answers every read at once, as if the disc had no position and no speed. The read test cannot be exercised against it in any realistic way. Transfer rate against position, access times and the speeds reported by MODE SENSE and GET PERFORMANCE all come out meaningless. The emulated drive should take real medium time for each read. That time should follow where the pick-up is, the drive's speed model and any speed limit the host sets. Commands that send data to the drive should be able to see that data.

Today a command handler gets a Command with the CDB context, a reply vector, the allocation length and an optional failure. It knows nothing about the head's position. It cannot report how long the medium took. It never sees the data-out buffer or how much data-in the initiator can take. VirtualDrive::Execute sleeps only for a fixed latency in milliseconds.

To model reads, the header's Command needs several new fields. It needs the data-out span for direction 1, so that SET STREAMING payloads can be parsed. It needs the data-in length, so a handler does not build more than can be returned. It needs headLba going in and out, and mediumMicroseconds coming back. I keep the head in VirtualDrive rather than in DriveState and pass it through the command. Insert resets it to 0.

I also declare ReadSpeedXAt and SeekMicroseconds here so read handlers and the performance code can share one model. ReadSpeedXAt's result is capped by the disc's maximum and the set speed limit.

Medium time is in microseconds. When only a millisecond sleep exists, Execute carries the remainder so that a run of short reads adds up correctly. A test should pin that carry. It should also check the timeout path with microsecond sleeps, and that Restart clears the speed limit. It should check that speeds scale with LBA under the partial CAV and zoned CLV models.